A single line longer than the splitter's limit currently wedges the connection. The splitter keeps reporting "too long" for the same line, never gets past it, and keeps every byte of it buffered, so the daemon can only drop the shim. One oversized tool name should not blind the daemon to that shim for good. An overlong line should be reported once, its bytes discarded as they arrive, and reading should resume at the next line. The caller also needs to tell at end of stream whether a line had begun. A buffer that grew for one long line should give that memory back once the line is done.

Right now `next` searches for '\n' from `start_ + scanned_`. When no newline is found, it records how far it has scanned and returns TooLong once that exceeds `max_line_`. When a newline is found but the line is longer than `max_line_`, it returns TooLong without moving `start_`. So every later call reports the same line again, and `prepare` never gets to erase it. The buffer holds the whole oversized line and grows with each read. The caller's only way out is to end the connection. The daemon-level behaviour should probably change too: the overlong line gets an error reply and the connection goes on, and that needs checking in the server code.

I'll add a skipping state. When a line turns out to be too long, I move `start_` past what has arrived and return TooLong exactly once. If its newline is already in the buffer, I move `start_` past that newline and clear the state. Otherwise, later calls drop arriving bytes up to the newline and return NeedMore. Because `prepare` already erases everything before `start_`, the buffer stays within the limit even while a huge line streams through. Putting `next` in a loop lets the lines that follow the overlong one in the same read come out straight away. I could instead discard inside `commit`, but keeping all the line logic in `next` is simpler. For memory, `prepare` will swap in a fresh string when the buffer is empty and its capacity is above a kept threshold. That way an idle connection stops holding the large allocation while ordinary buffers are reused.

The edge cases worth covering are the overlong line arriving whole in one read, arriving spread over several reads, and having its newline arrive in the same read as the next line. In each case the output should be one TooLong and then "ok\n", and what remains buffered should never exceed the limit. The bound stays at `nl - start_ <= max_line_`, so a line of exactly the maximum length, not counting its newline, is still accepted. While a line is being skipped, partial should be true but the leftover should be empty. That way end of stream neither shows a fragment nor forgets that a line had begun.

The tests should cover those three read patterns and partial across a normal line and a skipped one. They should also check that after a roughly 80 KiB line, one more small read leaves capacity below ten chunks.